Brake section maxima are read by raw array index, and several files each keep their own copy of the section codes (0, 1, 16) as local constants or literals. Picking the wrong number silently reads the wrong section. I want one typed way to name the front, rear and parking sections and read their maxima, so these duplicates go away.

In this file, RusParkingBandFromMaxima indexes test.curves.SectionMaxima with a file-local ParkingSection = 16, and the comment above that constant admits it is just the parking brake's code. Other code repeats the same pattern. The evaluation file has its own FrontSection, RearSection and ParkingSection. The JSON dump loops over the literals {0, 1, 16}. Chart and report structs store the section as a plain int taken from SectionCode. Because a bare int is accepted anywhere, nothing stops a rear index being passed where parking is meant.

I'll use a BrakeSection enum, a BrakeSections list, SectionCodeOf for the numeric code, and a CurveSet::maxima(BrakeSection) accessor. Call sites then name the section instead of the index. This file only drops its constant and calls maxima(BrakeSection::Parking). BrakeGraphicsMaxima is a copied std::array, so it has no accessor, and those sites index it with size_t(SectionCodeOf(...)). The -1 sentinel for "no pedal curve" in the chart content becomes an optional. A test should check that the JSON keys stay "0", "1" and "16", and that the parking band reads the same maxima as before.